The UI layer and the platform/win32 layer each carry their own copy of the UTF-8 ⇄ UTF-16 conversion helpers, under different names (W/U8 versus Wide/Narrow). Keep one shared pair so the UI code, including the UI driver, uses the same conversions as the platform code. Two copies can drift apart and confuse readers.

Today the UI win32 helper header defines its own inline W and U8 on top of rtl::Utf8ToUtf16 and Utf16ToUtf8. The internal platform/win32 header defines the same thing as Wide and Narrow, with an extra Narrow(const wchar_t*, size_t) overload. The conversion logic is duplicated. The platform header is also documented as internal to platform/win32, and it drags in the Windows headers and their macro undefs, so I don't want the UI including it. Instead I move Wide and Narrow into a small shared header, platform/win32/wide_text.h. The platform header includes it. The UI header pulls the names in with using-declarations in qelvo::ui::win32, which stops it from redefining them.

Every W and U8 call site then gets renamed. In this driver that means Picture, which converts screens_, and the --input argument handling. The window, input-box and automation files need the same rename. Call sites that pass a raw const wchar_t*, such as Narrow(name) and Narrow(cls), only compile if wide_text.h keeps a suitable overload or std::wstring still converts implicitly. I need to check that. No behaviour should change, so existing tests covering non-ASCII captions and input-box text should pass unchanged.